The options window has no help. No Help button exists, F1 does nothing, and the tray's website entry always opens a fixed web address, even in builds shipped without one. Users need help on the page they are on. A website link with no address behind it should open the help instead of a dead link.

Right now WebsiteEntryClicked opens the hard-coded kMakerWebSite through platform_.links. Those constants are going away. Addresses now come from the build through paths_.addresses, and any of them may be empty. So the website entry should go through the same OpenLinkOrHelp path the About page and the no-engines start-up use, falling back to HelpTopic::kIntroduction. I also want a help entry that goes straight to the introduction topic.

For the Help button (BitBtn3) and F1, I'll add HelpClicked, which switches on pages.ActivePageIndex(). General maps to kConfiguringKeys, the default voice page to kReadingText, voice slots to kVoiceSlots, and pronunciation to kPronunciation. Any other page, About included, does nothing. I prefer a per-page switch over one generic topic because the help is only useful if it matches the page the user is on. The old test that asserted no Help button exists has to flip. The old tray website assertion goes. A new test should check that clicking on the voice slots page and then pressing F1 on the general page records those two topics in order.